When I import a scanned channel file, new channels ignore the channel numbers the file carries. Every new channel is numbered on after the highest number the source already has. A file that says a service is channel 7 ends up with some unrelated number, and I have to renumber everything by hand. New channels should keep the file's number when the source has no channel with that number yet. They should fall back to the next free number only when the file's number is missing, taken, or too long for the channel number field. In that case the import preview should say why the file's number was not used.

Today PlanImport takes the highest numeric channum among the source's existing channels. Each added row then gets QString::number(++number), so the scanned service's vchannel never reaches the plan. I want an Add row to use service.vchannel, trimmed, when it is usable. Otherwise it keeps the old counter behaviour and records the reason in a new numberNote. TImportWin::replan can then show it after "add as channel %1".

"Usable" needs three checks. The number must not be empty. It must fit the channel number column, so TImportLimits gains a channum limit next to callsign and name (5 by default). It must not collide. For collisions I compare keys rather than raw strings, because the recording system treats "07" and "7" as the same channel. A small numberKey normalises numeric values through toLongLong and leaves non-numeric ones as trimmed text. I seed a taken set from the existing channels and insert every number I assign, including fallbacks. That way two services in one file claiming the same number, or a file number equal to an earlier fallback, cannot clash.

The fallback counter has to start above the file's numbers as well as the source's. Otherwise a fallback could take a number a later service legitimately wants, and that service would be pushed aside for no reason. So the highest scan also covers each service's vchannel, but only those within the length limit, since an overlong one is never used. A test should pin down several cases: a free file number is kept, and a taken one falls back with the "taken" note. "07" against an existing "7" counts as taken. An overlong vchannel gets the length note. Duplicates within one file give the second service a fallback. Fallbacks are numbered above the highest file number.